In the sale window, the sales-date box (and the other date boxes) will not accept a digit typed over the whole date. This happens when the date is selected with the mouse or Ctrl+A. Users expect to select the date and type a new one. Typing the digits should enter the date afresh, starting from its first part.

The SellWindow constructor builds 日期框1 itself. It creates a plain QDateEdit set to CurrentDateTime().date(), names it, turns on the calendar pop-up and sets the "yyyy-M-d" format. The stock-in window builds its date box by hand the same way. PlaceDateBox does the same again with the fixed "yyyy-M-d" format. When the whole text is selected, the stock QDateEdit refuses a typed digit, so a user who selects the date and types gets nothing.

I want one place that builds a date box with the right key handling. The plan is a small QDateEdit subclass in the placement code. When the key is a single digit and the line edit's selection equals the whole text, it first selects the section at position 0, then lets QDateEdit handle the key. That makes the digits overwrite the year, and typing moves on from there. I'll expose this as a builder that takes the object name and format, since the sale box uses "yyyy-M-d" and stock-in uses "yyyy-MM-dd". PlaceDateBox will call the builder, and SellWindow will switch to it and include platform/placement.h. Keys other than digits, and partial selections, still go straight to QDateEdit. A test should select the whole sale date, type a date digit by digit and check the result.